The class that drives one plant import is called ImportBuilder, but it does more than build. It owns the World, reads the file into a scene, and emits geometry into a mesh sink. Its name reads like one more scene builder, and it is easy to confuse with the NodeListBuilder it derives from. The wanted outcome is a name that says what the class is: one plant's import. Every caller and test should follow that name.

Today ImportBuilder privately derives from WorldHolder and publicly derives from NodeListBuilder. readScene parses the file through the inherited builder hooks, and loadFile hands the result to a sink. The trouble is the name. "Builder" is already the base class's role, so the driver's name says nothing about the extra job it does: owning the World and driving the whole import. I'm renaming the class to PlantImport and renaming its header and source to match. I'm not splitting the class or changing its behaviour.

This test file's RecordingBuilder overrides the create hooks and forwards createClassicTree to the base. Both the base name and the qualified call have to move. The fuzzer, the benchmark, the host plugin, the test helpers and the import tests all need their includes and type names updated too. The existing tests should pass unchanged, which shows the rename changed nothing else.